When a winding's wire is wider than its bobbin section, so that not even one turn fits across, laying the coil today stops with a fault. That aborts wire sweeps and economy steps that merely try a size too large. Such a winding should instead be reported as not layable, with a message code that gives the cause. Then the calling procedure can recover and tell the user why.

Today `layFirst` and `layLater` compute turns per layer as the integer of the section width over the wire's outer diameter times the across factor. When that comes out below one, the build-up faults, as the existing test `AWidthBelowOneTurnRaisesTheFault` expects. That is too harsh for callers like `LineDiaCalc` and `economyStep`, which try wire after wire and should treat an unlayable one as a failed trial, not an error. So I make both helpers return false before computing layers or laying anything when `tpl < 1`. `layFirst` hands its free width back through a reference instead. `PriLayerCalc`, `PriLayerCalcComb`, `SecLayerCalc`, `SecLayerCalcSplit`, `LayPrimaries` and `LaySecondaries` become bool. A private `notOneTurnAcross(side, row)` leaves the code pending: 1304 or 1305 when the wire lies beyond the largest in its side's wire table, and 1040 when it is a table wire that the section still cannot hold once.

Callers must follow. `LineDiaCalc` ends its sweep on a false lay and clears `LastMessageCode`, keeping whatever the build-up wrote. `economyStep` now takes a bool-returning lay and counts a failed lay as a step not taken, so it undoes the step. The test should cover first and later primaries, a secondary over the primaries, and a secondary in its own drawer section, each checking its code. It also needs a table wire in a section too narrow for it, which should give 1040.